The find-dialog keystroke benchmark reports a median and a p99 for key-to-repaint time. It never says which typed strings cause the slow tail. When p99 jumps, we cannot tell if it comes from short prefixes, long phrases or one bad query. We want the run to name the slowest keystrokes and the text they produced, so regressions can be traced to specific searches.

Right now the benchmark loop runs five rounds over the sample texts. For each keystroke it measures ms from the edit through the forced viewport repaint. It files each sample into firstKeys when the search field holds two characters or fewer, and into keys otherwise. Only aggregates come out after that, so the identity of any outlier is thrown away. To explain the tail I need to keep each timing next to the text that was in find.Szukaj when it was measured. I'll collect pairs of ms and QString in one vector covering both buckets, because a slow short prefix matters just as much. After the loop I sort it descending with std::greater and print the top eight to stderr, capped at the vector size in case few samples exist.

I print to stderr with a leading "#" so the stdout lines written by bench::report stay clean for any tool that parses them. qPrintable handles the Polish-ish sample strings, since they are ASCII here anyway. The existing medians and percentiles stay unchanged. The code needs the algorithm and functional headers added.